When the disk fills up while a voucher report is being saved as PDF, the save can still be reported as successful and leave a truncated PDF behind. The file accepts part of what the PDF writer hands it and treats that as done, and nobody notices the shortfall. The PDF should be written completely or not at all. If the file cannot take everything, the user should get the usual "could not write" error naming the path and the reason, and the half-written file should be discarded rather than kept.

Right now `VoucherReport::writePdf` opens a `QSaveFile` and hands it straight to `QPdfWriter`. Afterwards, if painting did not return OK, it checks `file.error()` to choose between the painting error and a write error, then calls `cancelWriting`. The gap is in what the file does with a short write. If the file takes only part of a buffer, for example on a full disk, it can return a smaller count without flagging an error. The PDF engine probably ignores that count. Painting then ends with an OK status, nothing cancels the save, and the output is cut short.

Rather than trying to detect this from `file.error()` afterwards, I'll put a small write-only sequential `QIODevice` between the writer and the file. Its `writeData` keeps calling `file_.write` until the whole buffer has gone through. If any call returns zero or less, it records a failure and returns -1. Reads are refused. The writer gets this device instead of the file.

After painting, if the status is still OK but the device recorded a failure, I turn the status into an error. The existing error branch then rewrites it as `writeError(pdfPath, file.errorString())` whenever the device failed or the file itself reports an error. A cancelled run is not an error, so it keeps its status and is still just cancelled.

A test should use a target that accepts only part of each write, or eventually none. It should check three things: a partial write that is later completed still produces a valid PDF, a refused write gives the write error, and no file is left at the destination path.